Exporting a package for a texture target such as "dxtc" still writes the .cdp archive even though the textures were never converted. The run only reports the unconverted textures and then leaves a package that will not load on the targets. An export whose textures were not all converted should report which asset failed and write no package.

Today ExportPackage in the daemon runs the texture-convert host job for each asset and forwards the host's log. It then ignores the job's answer and goes on to have the host save the archive. So the end-to-end export-package test with "dxtc" sees the "not converted" error but still finds UserData/packages/pkg/pkg.cdp. The convert job answers with a code: 2 means every texture converted, 0 means the folder could not be searched or a texture failed, and 1 means the conversion stopped early. I'll read that u32 after ForwardHostLog. If the read fails or the value isn't 2, I post an error naming the asset and the targets and return kVADStatusFailed before the archive-save job. I check for exactly 2 rather than "nonzero" because 1 also leaves a broken package. A reply with no answer at all must fail too, so I check r.Ok().

The existing daemon test that fakes the host answered 0 for the texture job, so it now has to answer 2. A new test should loop over 0, 1 and an empty answer. It should check three things: only one host job runs, with no archive save; the host's message is followed by an error result for the kuid; and no .cdp is written. The e2e expectation changes to two errors, the new message, and no pkg.cdp.